The beta deviate fails in the far tail. For a tiny p, such as 1e-300, the Newton iteration does not converge even when a and b are moderate or large. The same happens when the true deviate lies far below the safe range, and the routine then reports QE_SOL_NOT_CONV. The Student t deviate for 1 < df < 3 inherits this failure: at p = 1e-100 or 1e-300 it reports a failure to converge, yet t itself is well within double range. Both should return accurate values with success wherever the answer is representable. Only a beta deviate that is truly below the smallest double should still be reported as not converging.

Today `beta_deviate` builds its start from the normal-based approximation of the incomplete beta inverse and clamps it to [se, 1 - se]. It then runs Newton steps of (P - p) times exp(lnbeta - (a-1) ln x - (b-1) ln(1-x)). Several things break when p is tiny. The start computes r as sqrt(-ln(p*p)), and p*p underflows below about 1e-154, so r is already wrong there. Far out, with a large shape, the approximation can miss by orders of magnitude. When the true deviate is below se, the clamp places the start above it, and each Newton step then only shrinks x by a constant factor, so kMaxNewtonSteps runs out. The step itself is also fragile. With large shapes the exponential of -ln density overflows while P - p is tiny, or P - p is subnormal, and the product turns into inf or loses everything. Finally, ln(1 - x) loses precision for small x.

For the start I use the leading term of the lower-tail series. That term is x^a / (a B(a,b)), which inverts to x = exp((ln p + ln a + lnbeta)/a). The neglected terms move it by roughly |b-1| x/(a+1) relative. So I take it only when it is at least S::safe(), at most 1/2, and |b-1|·lead ≤ 1e-2 (a+1). When it qualifies, it replaces the approximate start and also replaces se as the lower clamp, so a deviate below se can still be reached. When the leading term falls below the smallest normal, I give no start and leave the clamp as it is. The iteration then honestly reports non-convergence, which is the right answer when there is no double to find. I considered simply lowering se or adding iterations, but the slow shrink from a bad start would remain, and a start that is correct to a per cent converges quickly.

For the step I write a small `newton_step(d, l)`. It returns d·e^l directly when d is zero, or when e^l is finite and positive and |d| ≥ DBL_MIN. Otherwise it forms copysign(exp(ln|d| + l), d), which stays finite wherever the true step does. This needs `<cfloat>`. I also switch to log1p(-x), and compute r as sqrt(-2 ln p).

The t deviate for df < 3 calls the beta deviate of 2p1 with shapes df/2 and 1/2. For p1 near 1e-300 and df = 1.5, x is around 1e-400, so no double exists for it, but t = sqrt(df(1-x)/x) is finite. Before calling the beta routine I compute ln x from the same leading term with a = df/2 and b = 1/2. If that is below ln S::safe(), I return sqrt(df)·exp(-ln_x/2) with kOk, since the neglected terms are of relative size x. Otherwise the existing path stands.

Several tests in other places need to follow. The beta failure cases at p = 1e-300 with a = b = 100 now converge, so the non-convergence rows move to a = b = 0.5, whose deviate of about 1e-600 truly has no double. The t failure row at p = 1e-300, df = 1.5 goes away. In its place a new test checks that (1e-300, 1.5), (1e-100, 1.5), (1e-300, 2.5) and (1e-280, 1.1) return finite negative t with code 0. It also checks that the by-value and by-reference interfaces agree to 1e-14 relative, with ifail 0.

The edge cases to watch are the following. A lead above 1/2 must not be used. When b is far from 1 the start must fall back to the old one. And d == 0 in the step must give an exact zero, not NaN from log(0) + inf.